Each int8 GEMM form for a particular instruction set (AVX-512 VNNI, AVX-VNNI, AVX2 and AMX) is declared as a free function in one shared tiles namespace. Each has its own per-set row constant, and every function in a unit carries its own target attribute. This makes the forms hard to build uniformly per instruction set and easy to get out of sync when a helper misses its attribute. Each instruction set's form should live in its own namespace, with the same names across sets, so that each unit can be compiled for its set as a whole while the shared tile helpers stay common.

Today the header declares everything under qx::kernels::int8::tiles. That covers the Tile struct, the shared helpers rows_in_place, copy_padded and store_row, and the set-specific entry points avx512_vnni, avx_vnni, avx2 and amx. It also holds the constants avx512_vnni_rows (12), avx_vnni_rows (6) and avx2_rows (6). The AMX and AVX2 units mark most functions with __attribute__((target(...))), down to small inline helpers such as pair_of and add_row. The dispatcher in gemm picks a form by path through these tiles:: names. The weak point is the attribute on every function: a new helper without it either fails to compile or silently loses the intrinsics.

I want each set's unit to open its own namespace through a shared prologue. The units use isa/simd_<set>.inl plus simd_begin/simd_end, and the namespace is spelled QX_ISA. That way the unit's code compiles for its set in one place and the per-function target attributes can go. For that to work, the header must declare matching namespaces: avx512_vnni and avx_vnni each with tile_rows and tile(const tiles::Tile&, size_t rows), avx2 with tile_rows and gemm, and amx with gemm. Uniform names mean the same body text can refer to tile_rows regardless of which set it is built for. That is why the AVX2 unit can write R = tile_rows. I could have kept everything in tiles and just dropped the attributes, but then one unit could not name its own constants generically. I keep the Tile struct and shared helpers in a nested tiles namespace because they are set-independent and called from every unit. This means the set units now qualify them as tiles::rows_in_place and tiles::copy_padded. AMX has no tile_rows in the header because its unit defines its own.

Other things must follow. In the dispatcher, form_of returns avx512_vnni::tile_rows with avx512_vnni::tile, and the avx_vnni pair in the default case. gemm calls amx::gemm and avx2::gemm. The AMX fallback stub for builds without AMX support needs to move to qx::kernels::int8::amx::gemm. The AVX-512 and AVX-VNNI units still need a look so that their definitions land in the new namespaces. In the AVX2 unit, tile gets noinline so that its register use does not disturb the panel loop's schedule once the helpers are no longer separated by target attributes.

Testing should show that every path still gives the same results as the plain path. It should cover M below, at, and above a tile's rows (12 and 6), partial column counts up to 16, and rows that must be copied padded. It should also confirm that the build still links when AMX support is compiled out, through the stub.